A list in the order of a text key can only be moved by a single typed character today: each key press jumps to the first row starting with that one letter. Typing "me" should reach "melon", not jump back and forth between "m" and "e" rows. The locator should instead keep the text typed so far, up to a set number of characters. A blank should count as text. Backspace should take off the last whole character, including multi-byte ones. After each change the list should move by the whole text.

Separately, a failure handler that closes the list while it is being filled must not crash the program.

Today `PagedList::locate` rejects an empty string, a leading blank, control characters and DEL. In the same condition it also rejects a closed or failed list, an empty page, or a missing locator. It then hands `typed` to `KeyLocator::seekTyped`. That makes a blank or an empty prefix impossible to search for. I'll keep `locate` as the one-key guard and move the rest into a new `locateText`, which accepts any text, blanks and empty included. An empty text leads to the top. On top of that sits a small object that owns the accumulated string and a capacity. It counts characters with `utf8Length` and trims with `utf8Prefix`, so a two-byte character is added and removed whole. It refuses control characters, DEL, more than one character, a full text, or a list with no rows. Once the text can be empty, `seekTyped` for a numeric field would read `typed.front()` of an empty view. It needs a fallback, and '0' is the natural choice.

The second problem is in `rebuild`. After `fill`, a failing read can run a handler that closes the list, and that probably clears `m_source`. The unconditional `m_source->release()` then dereferences null. The fix is to check `m_source` before releasing. `setBusy(false)` and `newSelection()` still run afterwards.

The tests should pin several things down. Typing "m" then "E" lands on "melon", and one backspace goes back to "Mango", so the key comparison probably ignores case. A capacity of 3 rejects a fourth character, and `text()` reads "mel". Backspace fails on an empty text, and the page is then back at the top. From the bottom, a blank moves to "alpha". A two-byte character round-trips through type and backspace, leaving " ", and "\b" is refused. For the crash, the host should close the list from inside `closeWindow`. After the file is closed under the list, `top()` must leave exactly one close, a closed list, and the caption "Record Retrieval Error".